The welcome-layout test for the root screen does not really check the layout. It computes each expected frame from the screen's width and height with the same formulas the screen code uses, so a wrong formula would pass unnoticed. The test should state the frames the layout table gives for the 568-point screen it runs on: the logo, and the three buttons spaced below it. It should also fail clearly if it ever runs on a different screen size.

Right now WelcomeLayoutPlacesBackgroundLogoAndThreeButtons reads w and h from Screen::main().bounds(). It then expects the logo at ((w - 125) / 2, h * 90 / 568) and each button at (35, h * 380 / 568 + 50 i) with width w - 70. That is the implementation's arithmetic restated. If the screen code and the test share a mistake, or the screen code drifts in a way that happens to match, the test still passes. It shows the formula but never the actual numbers. The other layout tests are moving the same way, with hand-worked expected frames in place of formulas, so this one should match.

I'm writing out the literal values for 320 by 568. The logo goes at Rect(97.5, 90, 125, 122), since (320 - 125) / 2 is 97.5 and the 568 scaling cancels to 90. The buttons go at Rect(35, 380 + 50 i, 250, 40). I'm not parameterising over other heights here, because this test only ever runs on the one screen. I'll guard that with ASSERT_TRUE that the bounds size equals Size(320, 568). If someone later changes the default screen, the test then fails at that line instead of reporting confusing frame mismatches. The background frame, image names, titles, colours and corner radius checks stay as they are.